When I export a report to PDF from the print preview, the save dialog always opens in my home folder. It should open in the folder I am working in, so the PDF lands next to my code plug file instead of somewhere I have to go looking for it.

Today the export dialog in TfReportPreview hard-codes its start path as QDir::home() plus "kx7q-report.pdf". The preview has no idea where the user's work lives. The main frame does know this through DialogFolder(), and the print command is being changed to seed QPrintDialog's "filename" field from it. So the preview needs a public field, exportFolder, that the preview command sets from context.main.DialogFolder() before running the dialog. I use a plain member rather than a new constructor argument so the existing constructor callers stay untouched.

Inside chooseExportFile I build a QDir from exportFolder and fall back to QDir::homePath() when it is empty. That keeps any caller that never sets the field working as it does now. The default file name is unchanged. A test drives both print and preview through a stub answer. It checks that the print dialog's filename reads "/srv/radios/kx7q-report.pdf" and that the preview's exportFolder equals "/srv/radios".